VCF permits a record at position 0, but the converter starts its last-written tracker at 0. A first record at position 0 can therefore be mishandled instead of written out. Position-0 records should convert like any other record. The error-case tests should stay focused and not overlap.

In Converter::run, lastWritten starts at 0 before the record loop. VCF allows position 0, so a first record there looks the same as the starting value. It is probably treated as already written, or as a repeat. I'll start the tracker at -1, below any real position, so nothing valid can match it. I'll add a comment saying VCF allows position 0. I still need to check every place that reads lastWritten, including the -e thinning into the .known.txt file. None of them should depend on 0 meaning "nothing yet".

In the refusal table of OneLineStatusOneAndNoOutputFile, I'm dropping the "-m 0.51" and "-e 0" cases. That leaves the table to cover input and output refusals. I need to confirm that option range checks for -m and -e are still tested somewhere, so this doesn't lose coverage. A new test should feed a VCF whose first record is at position 0 and check that it reaches the markers output.